The launcher tests read the launcher's internal fields directly: they check its step field to learn which screen is showing, and its close flag to learn whether it is shutting down. The launcher's state handling is being reworked, and these fields should not have to stay public just so tests can reach them. The tests should state the same expectations through a stable, observable interface: which step is showing, and whether the launcher is closing. Every existing scenario must keep asserting what it asserts today, and the sample-exam scenario tests should use the same approach.

Right now the launcher tests poke at two public members: `PrintKbn`, compared against constants like `kStageCandidate`, `kStagePrecautions`, `kStagePartStart`, `kStageAnswerFile` and `kStageResult`; and `CloseFlg`, checked true or false after a refusal, a timeout, a hand-over or a blocked close. The main test screen is already moving from a heap of booleans (`FirstFlg`, `ShowFlg`, `closed_`, `terminate_`) to one `Phase` value behind accessors like `isClosed()` and `terminateRequested()`. The launcher needs the same freedom, and it won't get it while the tests depend on the raw field names.

I want two narrow questions the tests can ask. For "is it closing", a `closing()` accessor on the launcher is enough, because the tests only read the answer and never set it. For "which step is showing", I'd rather not add a permanent public getter just for tests. So I'll put a small helper, `test::shownStep`, in a shared support header, `../support/shown_step.h`. It takes the launcher pointer and returns the step as an int. The sample-exam scenario file already compares `PrintKbn` the same way and needs identical treatment, so the helper belongs in a shared location and not inside one test file. It has to return something `QTRY_COMPARE_WITH_TIMEOUT` can compare against `static_cast<int>(kStageCandidate)`, and it has to work when called again and again while that macro polls. How the helper gets at the step, whether through an accessor, friendship or the visible child screen, is a call I'll make when I write it against the launcher's new state. The tests shouldn't care which.

The tests themselves change mechanically. Each `l->PrintKbn` comparison becomes `test::shownStep(l.get())`, and each `l->CloseFlg` becomes `l->closing()`. The ASSERT/EXPECT choices stay as they are: the ASSERTs before `StartBtnClick()` in `PracticalPartWithoutItsScreenChangesNothing` and `TestScreenThatDidNotEndThePartNeverHandsOver` still guard the later steps. The checks on the `PriFrm…` screens, `BuKbn`, ini values and platform calls are not touched.

A few cases need a careful look to make sure the meaning carries over. In `ClosingIsRefusedUntilAllowed`, `close()` and Escape must leave `closing()` false. In `TimeOverNoticeLeavesOnlyByOkOrAnExtension`, an extension must leave `closing()` false with the candidate step showing. In `EndedPartIsRefusedAndTheLauncherCloses`, `closing()` must be true while the window is hidden. And `PartBeyondTheExamIsAnswerFileMode` depends on the answer-file step being reported even though no normal part screen is involved. If `closing()` only mirrored the visible state, some of these checks would blur together. It has to report the decision to close, which is what `CloseFlg` records today.

Beyond this file, the scenario tests need the same include and replacements, including the `if (... == kStagePrecautions) l->NextBtnClick();` branch. The launcher has to expose `closing()`. Any other test or support code that still reads `PrintKbn` or `CloseFlg` needs a search before those members can become private.

What the tests should pin down is unchanged behaviour: the first screen depends on `-next` and on precautions; a part number past the exam means answer-file mode; ended or timed-out parts close the launcher; an unsupported practical part changes nothing; a finished part hands over to the next copy, or reports that copy missing and closes; the sample result comes before the final screen. If they all pass through the new interface, the launcher's internals are free to change.